When `corvix pricewell run ... --wait` finds the account's token balance too low, it sleeps until the balance refills, which can take about a minute. Pressing Ctrl-C during that wait should stop the job promptly and cleanly. It should exit with status 130 and leave no files in the job's output directory. It should also make no further calls to the product-data API. Today there is no assurance of any of this, so an interrupted job may hang until the sleep ends or leave partial output behind. Users need Ctrl-C to be reliable while a job is waiting.

The `run` command with `--wait` reads the balance once. When the balance is short it goes into a long refill sleep; the comment I'm writing for the test puts it at 61 s for an account with 30 tokens. Before I change anything I need to check how that sleep is done. A plain blocking sleep would either ignore SIGINT or be killed by default signal handling. In the second case the exit status would be a signal death, not WIFEXITED with 130, and the job directory's cleanup might not run. What I want is an interruptible wait that wakes when SIGINT arrives. The job should then skip the API fetch, remove or never create files under the job directory, and return 130.

I'd rather make the wait itself react to the interrupt than install a handler that calls exit, because exiting from a handler skips normal cleanup and makes the exit code harder to control. The edge cases are these. SIGINT may arrive just before the sleep starts, so the flag has to be checked before waiting. SIGINT may also arrive after the wait ends but before the next request, and that case should also abort before any further API call. I still need to check where the job directory is created. If it exists before the wait, it must be left empty or removed on this path.

The test should pin down all of the observable behaviour. I spawn the real binary against the fake API with a 30-token account and wait until exactly one request, the balance read, has reached the fake. I give the binary a short grace period and then send SIGINT. I then assert a normal exit with code 130, that `jobs/J1` holds nothing, and that the request count is still one. If the process doesn't exit within ten seconds, the test kills it so it can't hang the suite.